The horizontal label and the image label each keep their own copy of the mapping from mouse codes to the click value they report on channel 3. The two copies can drift apart. Both controls should report clicks identically from a single definition, with no change in behaviour.

Today SLabel<false>::ReportClick and SImageLabel::MouseStateChanged each contain the same switch. Codes 3 and 7 give 1, codes 4 and 8 give 3, and codes 5 and 9 give 2. Any other code returns early. Otherwise the control calls SendEvent(3, 1, value, 0.0f, nullptr, this, nullptr). Duplicating the switch is the only problem. If one copy changes, the other silently disagrees.

I'll move the mapping into a free function, LabelClickValue, declared in the label header next to the SLabel forward declaration. It returns 0 for codes it doesn't handle. The image label source then needs to include the label header. Returning 0 as the "nothing" marker works because none of the real values is 0, and it lets both callers write "if (int value = ...)" instead of threading an optional through. A free function fits better than a member because SImageLabel probably isn't related to SLabel. The vertical SLabel<true> may carry its own copy too, and that still needs a look. A test should check each of the six codes, confirm that an unlisted code such as 6 sends no event, and confirm that both controls behave the same.